Opening a JPEG 2000 file whose header declares a very large picture makes the loader try to hold the whole decoded image in memory before it produces a single row. The decoder allocates that memory first, so a small file can claim a huge image and make the program reserve an enormous block, or fail somewhere deep inside the decoder. Such pictures should be refused early with the loader's normal out-of-memory error, using the same source-size ceiling other loaders follow. Files within the limit, and files whose header cannot be read, should load as before.

Today `TJ2000Img::LoadFromFile` opens a `TLoaderFile`, wraps it in a `tag_stream` and hands it to the decoder. The decoder builds the entire picture before the filter gets its first row. Nothing checks the dimensions beforehand, so the only limit is whatever the decoder's own allocation does. I want to refuse oversized pictures with `IMG_ERR_NOMEMORY` before that allocation. The ceiling should be one shared source-size constant, 512 MiB, next to `DIB_MAX_BYTES` and `VM_MAX_BYTES`.

I could wait for the decoder to report its size, but by then it has probably already allocated. So I read the code-stream header myself. The first 42 bytes cover the start marker and the fixed part of SIZ. Xsiz, Ysiz and the image offsets sit at bytes 8, 12, 16 and 20, big-endian, and the component count is at byte 40. After that come three bytes per component: precision (low seven bits plus one) and the horizontal and vertical subsampling. Each component's size is ceil(X/dx) minus ceil(X0/dx), and the same for height. I count one byte per sample up to 8 bits, two up to 16 and four beyond that, and add up every component in 64-bit arithmetic. A zero subsampling factor is treated as 1. If the read is short, the count is 0 or above 16384, or an extent is not above its offset, I return 0 and let the decoder decide as it does now. Afterwards I seek back to the start, because the stream must see the file from byte 0.

This assumes a bare code-stream. A file wrapped in a container would give other bytes at those offsets, so that case still needs a look. A test should check four things. A tiny file whose header claims a huge picture fails with the no-memory error. A normal file still decodes. A truncated header falls through to the decoder's own error. Subsampled or high-precision components change the computed size as expected.